Posting receivables invoices gets slower every year the company keeps using the system. When an invoice is posted, the program reads its lines and checks whether any of its items were also returned on the same invoice. That check should only look at that invoice's own lines. Right now it seems to go through every line ever sold of each item, once for every line being posted. Posting one invoice should cost about the same whether the file holds one year of sales or ten. A test should guard this so it does not come back.

The constructor builds `lines_` from one SELECT that reads an invoice's lines from ARInvDet. It joins Item, ItemType and, for SO invoices, the matching ShipDet line. It also computes an EXISTS flag that says whether the same invoice holds a negative-quantity line for the same item. That subquery filters `R` on three conditions: `R.ARInvoiceID = D.ARInvoiceID`, `R.ItemID = D.ItemID` and `R.Quantity < 0`. The planner can use either column's index for it. When it picks the item's index, it visits every line in the file for that item and only afterwards throws away the ones from other invoices. That happens once per outer line, so the cost of a posting grows with the sales history instead of with the size of the invoice.

The smallest fix is to stop the item column from qualifying for an index in that subquery. Writing it as `+R.ItemID` keeps the value the same, but the planner no longer treats it as an indexable term. That leaves only the invoice key to search by. I considered naming the index with INDEXED BY, but that ties the query to an index name and fails hard if the schema changes. Relying on ANALYZE statistics would leave the choice to whatever data happens to be in a given file. Rewriting the EXISTS as a join or aggregate would change more than the problem needs. A comment at the statement will explain why the plus sign is there, so nobody "cleans it up" later.

On edge cases, the plus only changes the plan, not which rows match. I should still check one thing: the unary plus drops the column's affinity. The comparison then takes the other operand's affinity, from `D.ItemID`. Since both sides come from the same column of the same table, the result should be the same. Nothing else in the statement changes: the ShipDet join conditions, the ordering by Seq, and the `:id` parameter all stay as they are.

The test needs the exact SQL text, so I will move the statement out of the constructor into a static `linesSql()` on `ReceivablesInvoicePosting`. The constructor passes its result to `lines_`. The declaration goes in the header with a note that it is exposed for the plan test. Any other statement that probes ARInvDet by item in a similar way probably deserves the same look, but I will keep this change to this query.

The test should run EXPLAIN QUERY PLAN on `linesSql()` against the test database. It collects the detail rows that mention ARInvDet and asserts there are exactly two: the outer read of `D` and the subquery on `R`. Each must search by `(ARInvoiceID=?)`. That pins down the planner's choice itself rather than a timing, so it fails as soon as either access drifts back to the item index.